Test helpers for waiting and for playing the supply's end of a pseudo-terminal are copied into several test files, each in its own variant. The faults end-to-end test keeps private copies, the serial-port test has its own pseudo-terminal class, and the link and sequence tests wait with QTRY macros and QTest::qWait. Those pause between rounds and can starve the program's 5 ms sender. The tests should share one way to wait and one pseudo-terminal supply, so that every end-to-end test waits the same way and fixes land in one place.

In the faults end-to-end test, the anonymous namespace holds the helpers. runFor spins a QEventLoop until a single-shot timer quits it. waitFor polls a predicate in 20 ms rounds of runFor until a timeout. recordFiles lists the files in the Record directory. PtySupply opens a non-blocking pseudo-terminal master, opens the slave raw and keeps it open so the line survives the program reopening its side, and symlinks the slave as ports/com<kPort> under the test directory. It also has write, which reports how much the line took, and take, which drains what the program sent. monotonicMs is there too. The comment on runFor gives the reason these helpers exist: QTest::qWait pauses between rounds, and that starves the 5 ms sender.

The link and sequence tests still use QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and a bare QTest::qWait(3000). They are exposed to the same starvation the faults test already works around. They also build the Record listing inline with QDir(...).entryList(QDir::Files). The serial-port unit test has a separate PseudoTerminal class offering isValid, devicePath, hangUp, fd, send and a receive that pumps events while polling the master. Four files carry overlapping ideas that have drifted apart.

I'll move waiting into a shared waiting.h. That header holds runFor, waitFor and a recordEntries(dirPath) that takes the test directory path rather than a LiveWindow, so the link and sequence tests can use it without depending on that type. The pseudo-terminal goes into a shared pty_supply.h as one PtySupply class. Linking as a port becomes a separate step, linkAsPort(dir, port), instead of happening in the constructor. The serial-port tests want the bare device path, which they link through their own linkPort under several numbers. Folding the symlink into the constructor would force one port number on every user. Splitting construction from linking lets both kinds of caller share the class.

The harder part is merging the two pseudo-terminal classes without changing what either set of tests relies on. The faults test relies on the slave being held open in raw mode, so a reopen by the program doesn't drop the line. I'm not sure that holding the slave open, or making it raw, is harmless for the serial-port tests. The device-in-use and permission tests in particular open the node themselves and inspect its state. My plan is to do the slave handling inside linkAsPort and leave construction to open the master only. The serial-port tests also use send, receive, hangUp and fd, and each of those still needs checking against the merged class so none of them silently changes meaning. monotonicMs disappears from this file. I still need to check whether it is used further down, and if so, move it into waiting.h or keep it where it is.

Once that is settled, the switch in the callers is mechanical. Each QTRY_VERIFY becomes QVERIFY(waitFor(...)) with the same timeout. QTRY_COMPARE on a label becomes a waitFor on equality followed by a QCOMPARE, though a timeout fails at the QVERIFY before the QCOMPARE can print both values. The qWait(3000) in the hang-up CPU test becomes runFor(3000). Each test file gains the needed include, and the build files probably need the new headers listed for each test target.

No new test is needed for the helpers themselves. The existing tests pin them down. The faults test must still fill the line through linkAsPort and read back with take. The serial-port tests must still carry every byte both ways and tell a device in use or without permission apart. The link and sequence tests should pass with the same timeouts and now wait without pauses between rounds.